Scanning a goods barcode at the till binds the first batch found, earliest expiry first, even when that batch is expired and a valid one is on the shelf. A scan should bind the earliest batch that has not expired, preferring batches with stock. It should fall back to an expired batch only when the goods has no other batch.

Today the rows come per goods with the earliest expiry first. The unit-barcode and extra-barcode queries end in " limit 1", and the main-barcode path hands over the full list, from which the first row gets auto-picked. A long-expired batch sorts ahead of a fresh one, so it gets sold. I will drop the limit and choose in code. I will use a helper that walks only the first goods' rows in the first row's unit, skips any batch where batchExpired from pricing says so, and returns the first row with t_sl > 0. Failing that, it takes the first valid row without stock, and failing that, row 0. I chose a helper over filtering in SQL because expiry rules live in batchExpired: the expiry month still sells, and an empty batch number never expires. The barcode paths still return one row, and the main path records pickRow. Callers that take the first row probably need a look so they use pickRow instead. Tests should cover each barcode path, the case where only expired batches remain, a batch in its expiry month, an empty batch number, and the cs_kc case where a valid batch without stock beats an expired batch with stock.